Running the agent with runc's version option, `--version` or `-v` alone, prints only runc's output, so nobody can tell which agent build sits in front of runc. The agent should first print its own version lines ("tavik-agent" with its version and commit), then runc's output unchanged, keeping runc's exit status and stderr. Anything else, including `--version` with extra arguments, should still behave exactly like runc.

Today the pass-through front treats `--version` like any other runc call and hands it to runc untouched, which is what `ExpectSameAsRunc({"--version"})` pins down. Only a lone version option, `--version` or `-v`, should change. When the argument vector holds one of these and nothing else, the agent writes its own block, starting with "tavik-agent 0.1.0" and a "Commit: " line, then runs runc and lets its output follow unchanged. Matching only the lone option keeps `--version extra` a plain pass-through that still behaves exactly like runc. I would rather keep runc's output than replace it, because tools that parse runc's version lines should still find them. The handlers binary answers its own lone `--version` before `ShimRun`, and the `Run` entry point now takes `--version` and `-version` as well as `version`.

The test loops over both options and compares against real runc. It checks that the exit status and stderr match, that stdout starts with the agent's prefix, and that stdout ends with a newline followed by runc's full output. It also checks that nothing is written to the state directory. The failures-before-the-exec table used `--version` to check the error when runc is missing from PATH. Since that option now prints the agent's lines first, I switch that row to `list`, which probably still reaches the same runtime lookup and error.